The video encoder tests each carry their own little-endian read and write helpers for 32-bit header fields. These duplicate byte-order code that the project already keeps in a shared header, and other test support files repeat the same helper. We want these tests to use the common little-endian routines, so that byte-order handling lives in one place and a fix there reaches the tests too. While in the file, a few over-long lines should be wrapped to the project's formatting. Test behaviour must stay the same.

This test file opens with two private helpers in an anonymous namespace. Put32 writes a 32-bit value a byte at a time, low byte first. Get32 reads one back the same way. InputHeader uses Put32 to build a 40-byte BITMAPINFOHEADER: the header size, width, height and compression fields. The tests then use Get32 to check what the encoder's GetFormat writes, and to read the compressed size at offset 20 after Compress.

The project already has common/LittleEndian.h, and the encoder source includes it, so PutLE32 and GetLE32 exist for production code. The tests keep their own copy anyway, and so do the media probe support code and the AVI writer test. The cost is drift. A test that checks encoder output with its own decoder is less useful than one that goes through the routines the encoder itself relies on. Four hand-written byte-shuffling functions are also four places a typo can hide.

My plan is to include common/LittleEndian.h, delete Put32 and Get32, and switch every call to PutLE32 or GetLE32. I keep the call sites as they are and only change the names. I could leave the local helpers as thin wrappers, but that keeps the duplication under another name. Each write already passes a uint8_t pointer and a uint32_t value, and each read a uint8_t pointer, so the header's functions should fit. I should still check their exact parameter types before relying on that. Casts such as uint32_t(width) for signed sizes stay, since the header field is written as an unsigned word in either case.

There are a few edge cases. The header must be reachable from the test target's include path; the encoder source includes it through the same "common/..." prefix, so that is probably fine. GetLE32 has to return uint32_t, or the comparisons against values like 40u and 64u will draw sign-compare warnings. MakeFourCC comes from elsewhere and is untouched here. The other support files move from their own FourCC to MakeFourCC, but that is their change, not this file's. The rename in the anonymous namespace also has to avoid a collision: if any of these names were ever pulled into namespace qm, a local Get32 would shadow it. Removing the helpers removes that risk.

Separately, a few lines run past the column limit: the Open call with the "audc" type, and the Begin assertion with its streamed code and quality message. I will wrap them the way the formatter would, with the continuation indented under the opening call. This is purely cosmetic and touches no assertion logic.

No new test is needed, because the existing assertions already pin down the behaviour. The output header must keep size 40, width 64, height 32, one plane, 16 bits for Video 1, and the CRAM code at offset 16. Query must reject an output header whose code is rewritten to DIV3. The compressed size at offset 20 must be positive and must grow with quality. If the shared routines encode the same byte order as the removed helpers, all of these pass unchanged. A failure would point at the shared header rather than the test, which is exactly the coverage I want these tests to give.